When code sleeps on the manual clock, the advance that ends the sleep is supposed to count the sleeper as busy again before that advance settles. There is a window where this breaks. Right after the sleeper says it is waiting, a test can move the clock past the end before the sleeper is watching for it. That advance then settles without waiting for the woken sleeper. Tests that step the clock become racy. The handoff should never miss the advance that ends a sleep.

At present `sleepOnManualClock` calls `RunLoopActivity::beginClockWait()` first, then installs the clock observer, then looks at the clock once under the mutex. If that look ends the sleep, it calls `endClockWait` itself. The trouble is the order. Once the wait is handed off, settling may return and the clock may be moved past `end`. If that happens before the observer exists, no observer sees the advance. The sleeper's own later look does end the wait, but too late: the advance has already gone on to settle without the sleeper counted as busy.

I will install the observer first. The wait is then handed off only inside the sleeper's locked look, and only when that look did not end the sleep. A new `handedOff` flag, set under the mutex in the same step, records that the handoff happened. The observer gives the wait back only when its look ends the sleep and `handedOff` is set. So an observer firing before the handoff ends nothing it does not own.

One alternative is to keep the old order and re-check after adding the observer. That does not close the window, because the advance can land in between.

One edge case needs a look. The observer may end the sleep before the sleeper's locked look, and I have to confirm how `lookAtClock` behaves then, so no wait is begun for a sleep that is already over. A zero-length sleep should never hand off a wait at all.

A test should end a sleep with an advance issued right after the handoff. It should assert that this advance's settling waits for the sleeper.